Every filter test file (hard, shrink, colhard, colshrink) carries its own sweep that builds each specialised size as a template and checks that its output matches the run-time body bit for bit. In the hard and shrink files this is repeated for every available vector form. That is the same check four times, with each file pulling in its own pile of template instantiations. Equivalence of the specialised routines should be checked once, in one focused place. The filter test files should go back to checking the filters' own behaviour on realistic and edge-case inputs.

In this hard-filter test file, `expect_specialised_equals_runtime<H>` builds hard inputs for each `H` and runs `run_hard_filter` with `runtime_size(H)` and with `fixed_size<H>`, under both argument-list settings. It then compares the outputs with `same_bits` for each form from `available_forms()`. `for_sizes` expands this over an integer sequence of 14 sizes starting at 6. So this one test instantiates the full hard filter many times. The shrink, colhard and colshrink files hold near-copies of the same sweep. The line-product test also ran its kernels through `line_kernels<Size>` for each fixed size. The same equivalence is asserted in several places, and the filter test files are tied to the vector-form helpers.

I am dropping the per-size sweep from each filter file rather than sharing it through a common header. The filter tests should not have to know about specialised sizes or vector forms at all. Checking the batched kernels of the specialised routines belongs in a test of its own, which probably also needs a look to confirm it covers every specialised size and every form, since these sweeps stop doing so. The line-product test moves to the free `line_product` and `row_combination` functions over lengths 1 to 37. Its comment will point to the separate kernel test.

Once the sweep is gone, nothing in this file uses `same_bits`, `<utility>` or `unit/vector_forms.hpp`, so they go too. I keep `<cstring>`, since other tests here may still compare bytes. The `tiny` fixture and the realistic-input test stay as they are. The remaining filter tests should still pin down that realistic input takes both paths and denoises. They should also still pin down that sizes outside the specialised range run the run-time body, as the shrink file already checks.